The sparse block LDLᵀ factorization code still reads and writes its compressed-row arrays with raw zero-based pointer arithmetic such as `ia[i - 1]`, `a[k - 1]`, `D[nd - 1]` and `ib[ncur - from + 1]`. Elsewhere the code indexes the same arrays one-based through accessors, so every access has to be mentally shifted by one, and off-by-one mistakes are easy to make and hard to spot. I want every array access in the helpers and in `BPLDLT` to use one-based indexing consistently, with results exactly as they are today.

Right now the file mixes two styles. `BPLDLT` already wraps `IA`, `JA` and several work arrays with `vec1`, which gives one-based accessors like `ia(i)` and `jdmul(pc)`. But it still touches `A` as `A[k - 1]` and `D` as `D[nd - 1]`, and `D[nd]`, `D[nd + 1]`, `D[nd + 2]` for the 2×2 pivot. The helpers `entry` and `copy_trailing` use raw pointers throughout. That is the whole problem: the formulas follow one-based conventions, but the code shifts by one in some places and not in others, and that invites mistakes. The companion pivot-selection code gets the same treatment, so this file should match it.

My approach is to wrap each array once at function entry and then write the indices in their natural one-based form. In the helpers I build local `Vec1<const IWORD>` and `Vec1<const double>` views over the const inputs, and mutable `Vec1<IWORD>` and `Vec1<double>` views over `ib`, `jb` and `b`. In `BPLDLT` I add `a_ = vec1(A)` and `d_ = vec1(D)`. I use trailing underscores because the lowercase names `d` and probably `a` are already taken by locals such as the pivot value `d`. I could convert pointer offsets at each call site instead, but that leaves the arithmetic scattered. Wrapping once mirrors how `ia` and `ja` are already handled.

The translation has to be exact. In `entry`, the loop `k = ia[i - 1] .. < ia[i]` becomes `IA(i) .. < IA(i + 1)`, and `ja[k - 1]` and `a[k - 1]` become `JA(k)` and `A(k)`. In `copy_trailing`, the row-pointer write `ib[i - from]` is element `i - from + 1` one-based. The final sentinel `ib[ncur - from + 1]` becomes `IB(ncur - from + 2)`. That last one is the easiest to get wrong, so I check it twice: for `from = ncur`, zero-based index 1 is one-based index 2, which is correct. `jb[p - 1]` and `b[p - 1]` become `JB(p)` and `B(p)`, with `p` starting at 1 as before.

For the diagonal array, `D[nd - 1] = d` after `nd += 1` becomes `d_(nd) = d`. The 2×2 block stores `D[nd], D[nd+1], D[nd+2]` before `nd += 3`, so those become `d_(nd + 1)`, `d_(nd + 2)`, `d_(nd + 3)`. This matches the `LENCHK` bound of `nd + 3`. In the column sweeps, every `A[k - 1]` and `A[q - 1]` becomes `a_(k)` and `a_(q)`, including the sign-flipped copies into `rw1` and `rw2` and the division by `d` for `dmul`.

I assume `Vec1` is a thin non-owning view whose `operator()` subtracts one. It should add no checks that change behavior, and it needs to accept const element types for the read-only inputs. I still need to confirm that it can be built from `const IWORD*` and that `vec1` deduces the right type for `double*`. Any other access sites in this file that I haven't converted should probably get the same treatment. It's also worth checking whether anything else still indexes these arrays raw.

Since this is a pure refactor, the tests should pin down bit-identical output. I'd factor small symmetric matrices that force both 1×1 and 2×2 pivots, plus a singular case that sets `ISROW`/`ISING`. Then I'd compare `D`, the `DMUL`/`DINV` structures and the reduced trailing matrix from `copy_trailing` against the current results. I'd also include a case where `from == ncur` to exercise the sentinel, and a row with no stored column-1 entry so `entry` returns 0.